Loading an archive window into the graphs gives no sign of progress, and the document's event list has to be built by reading the same blocks a second time. A long window should show how far it has got and fill the event list in the same pass. Callers also need a way to empty the graphs without unregistering their series.

Today LoadWindow takes a block reader, the first block, the block count and the ring size. For each of the three channels it reads its share of blocks twice. The first pass extracts stages and counts points, then the channel is sized. The second pass fills the points. Finally the series are decimated in one DecimateSeries call. Nothing outside can see this happening, so a caller that wants events has to read every block again. Each first-pass block already goes by exactly once, so I'll add an optional observer to LoadWindow, defaulting to empty. It carries a progress callback and a per-block callback. The block callback gets the block and a flag that is true only for channel 0, block 0, so the event collector can start afresh. CArchivData::LoadWindowGraphs then takes an optional event list and a progress function. I would rather do this than have the feed know about events.

Progress per channel starts at a base of 5 + 25·channel. It reports the base after counting. During filling it reports base + 20·(b+1)/blocks only when b % 100 == 0, which keeps the calls cheap. For the decimation I'll loop over FamilySeries myself so I can report 79 + 5n per series, then 100. I also need a Clear that frees all points and empties the stage lists but keeps the series registered; ClearGraphData wraps it under the graph lock. Tests should check the exact progress sequence in the decimated case, and that each block is reported once with one first flag, starting at the right slot. They should also cover the every-100-blocks step and that Clear keeps the series findable but empty.